The SHAP interaction explainer keeps its own copy of the logic that writes a wide CSR row's stored entries into a dense, NaN-filled buffer and resets them afterwards. The row block already does the same thing for the slot-based SHAP path, but only through a column-slot mapping, so the interaction code cannot reuse it. It also has to carry the DMatrix down into every row call just to reach the CSR storage. Wide-row handling should live in one place and be usable with plain column indexing as well as with slots, so the two explainers cannot drift apart.

Right now the interaction path's `explain_row` loads one row into `s.block`. If the block is Wide, it calls a local `stored_entries` helper. That helper reaches into the DMatrix's `CsrStorage` and walks `for_each_stored`. With `put` true it writes each value into `s.values[f]`, using NaN for a missing value, and with `put` false it resets those cells to NaN. The helper needs the `data::DMatrix`, so `data` is threaded through both `explain_row` overloads and the call in `interactions`. `RowBlock` already has `put_stored`/`clear_stored`, which do exactly this, but they take a `const data::ColumnSlots&` and map each column through `slots.slot(f)`. The interaction code indexes values directly by column and has no slots.

I could build an identity `ColumnSlots` for the interaction path, but that means allocating and maintaining a mapping that only says f maps to f. A second set of methods would duplicate `stored_cells`. Instead I'll change the parameter to `const data::ColumnSlots*`, where null means "by column". In `stored_cells` the slot becomes `slots ? slots->slot(f) : f`. The size check now compares `values.size()` against `cells * stride`, where `cells` is `slots->size()` or, when slots is null, `n_cols_`. The interaction scratch values should be at least the column count, so that check should hold with stride 1. The `kNone` skip still applies. With an identity mapping a column index will probably never equal `kNone`, but keeping the check costs nothing.

Other changes follow from this. The header declarations of `put_stored`, `clear_stored` and the private `stored_cells` switch to pointers, and their comment notes the null case. The slot-based SHAP request passes `&slots` in both its grouped (stride `kGroupRows`) and single (stride 1) paths. In this file the local helper goes away, along with the `scattered_row.h` include, which is no longer needed. `explain_row` calls `s.block.put_stored(0, nullptr, s.values, 1, 0)` and the matching `clear_stored` after the outputs. The `data` parameter drops out of both overloads and the call site. Row 0 of the block is correct because the block is loaded with exactly one row at `row`, and the block's start offset then maps it back to that global row.

Tests should check that interaction values on a wide CSR matrix match a dense copy of the same data. That includes explicitly stored missing entries, which must read as NaN. They should also check that values stay all-NaN between consecutive rows, so one row's entries do not leak into the next. The slot-based SHAP results on wide input should be unchanged.